In maintenance mode, two things the main window does cannot be exercised through the window logic's tests. The first is the Buscar button, which hands the typed call sign to the station log's search. The second is the status-line report of TSFREC.INI log settings that were refused, such as LOGTIME or HOME, together with the defaults used instead. Both currently live only in the Qt window. I want them to behave as they do now and to be testable without a GUI. Buscar should search only in maintenance mode and send nothing to the transceiver. Refused settings should appear on the status line only in maintenance mode.

Today the Qt MainWindow intercepts command index 1 in connectControls before it reaches the logic. It reads the CodigoIndicativo line edit, converts the text to Windows-1252, and calls logWindows()->buscar. logWindows() returns nullptr outside maintenance mode. MainWindow::load also reads the settings into its own settings_. refreshStatus then appends the refused HOME and LOGTIME messages to logic_->statusText(). The logic therefore never learns the call-sign box's contents, never sees the settings, and its status text lacks the refusals. None of that can be checked from the fake-host tests.

My plan is to move the state and the decisions into MainWindowLogic and leave only the GUI effects in the window. The logic gets a CodigoIndicativo string, which the window keeps current through textChanged, and a buscar(callSign) hook on MainWindowHost that does nothing by default. commandClick(1) should call that hook only when the station is in maintenance mode, so the maintenance check lives in the logic and not just in logWindows() returning nullptr. load() reads the settings first and exposes them through settings(). statusText() becomes a computed value that appends the refused-setting messages under the same maintenance-mode condition. It also makes messageText const. The Contactos menu entry and the LogWindows constructor then take their values from the logic, so the window drops its own settings_ copy and the extra status assembly in refreshStatus.

There are edge cases to watch. An empty refused value must add nothing, and nothing is added in normal mode even when a refusal was recorded. Buscar must not write to the port in either mode. The settings must be read before loadSteps, because a failing step ends the program and the status text assembled during loading should already reflect them.

The tests should pin down both behaviours. For Buscar, loop over normal and maintenance mode, set CodigoIndicativo to "EA4XYZ", click command 1, and expect the host to have received exactly that call sign only in maintenance mode, with no new port writes in either mode. For the settings, write a TSFREC.INI with LOGTIME=CET and HOME=somewhere. Expect settings().logTimeRefused to be "CET" and the status text to omit it in normal mode. In maintenance mode, expect the status text to contain LOGTIME "CET" and HOME "somewhere", logTime to fall back to Utc, and control.enabled to be false.